During a Copy or Move run, the panel's copied-file count lags behind the work. Files are held back and only counted once their batch settles, so the number jumps in steps instead of rising one file at a time. The count should go up for each file as it is handed over, for both Copy and Move. The run's own tally can still wait until the file's name is confirmed.

Today ListingTransfer::carryOut appends each copy to deferred_ and only commits when a shared file forces it or batch_->full() is reached. The view hears about progress only in record(), where ++c_.state.CopiedCount is followed by showCopiedCount(c_.state.CopiedCount). Until a commit lands, the panel keeps showing the old number. I don't want to raise CopiedCount early, because a copy can still fail in record(), and that count has to stay exact for the run. So I'll track pending copies in a separate waitingCopies_ member covering deferred_ and deleting_. The panel is shown CopiedCount plus waitingCopies_: increment and show in carryOut, decrement in record() once the outcome arrives. On a failed copy I also re-show the count so the panel drops back. Early-return paths before the decrement, such as the addError(d.prefix, ...) case, probably still need a look to make sure they don't leave the counter high.

The test should run Copy and Move over three files. It should check that "copied 1" and "copied 2" appear in view.events before the second and third "begin" events, which pins down the per-file update.